Sockets opened for caller-supplied transfers (alerts to group robots, mail) can be inherited by child processes the program spawns. Those transfers should open their sockets close-on-exec, so no spawned child holds them open. The header comment should say this is the network's job.

Right now start_own() takes an easy handle the caller has set up, and the network installs only the close-socket callback before adding it. The socket is still created by curl's default open path, which probably does not set close-on-exec. A child started through exec can then inherit the descriptor and keep a connection alive after the network closes its own end. The fix that fits is to have the network also install an open-socket callback on these handles, the same way it already owns closing. Then every socket it tracks is opened close-on-exec at creation, instead of being patched with a flag afterwards, which leaves a window.

Leaving this to each caller would spread the duty around, and one missed handle would leak. The close-socket callback probably expects the sockets it closes to come from the network's own opener, so the two should be set together. I still need to check that the handles the network builds itself already use the same opener, and to update the comment on start_own(). A test should start a transfer through start_own() and assert that its socket has FD_CLOEXEC set.